A sealed file can be unsealed and given back with attributes (mode, owner, times, DOS attributes, hidden-list note) that differ from the ones it had when it was sealed. Nothing binds the seal to that restore information. A seal should cover the record of how the file will be restored. A file whose restore information no longer matches should be refused and left as it was, so it never opens to something other than what went in.

Today PosixEnv::SetLocked builds its MarkRecord inline. The record holds the mode bits, uid, gid, atime, mtime, the hidden-line note, the seal token and the file's own user.DOSATTRIB, with a refusal if that attribute is too long. The mark is always written under one xattr name. Nothing outside SetLocked can learn what that record will be, so the seal cannot include it in its tag. I'll pull the record building into one helper that both SetLocked and a new Env method, RestoreRecordOf, call. That way the text the seal covers is exactly what gets written, rather than a second copy that could drift.

SetLocked then refuses when a seal token and a non-empty notes.restore exist and the record's text differs. NotesOf fills notes.restore from the stored record. A sealed file gets its own mark name, so every check that recognizes the locked state has to accept either name. The Env interface, EnvWrapper, FaultEnv and Win32Env all need the new method. Tests should show that a file changed between the seal and the lock is refused and left as it was, and that an unsealed lock with empty restore text is unaffected.